Nothing outside the receiving code learns when a message read from the phone has been archived. The only notice is the raw PDU passed on for delivery-report matching. I want a per-message notice that gives the sender in a form a reply can use (international numbers with "+"), the text in UTF-8, and the paths of the .txt and .xml files. It should come only once those files and their directory are on disk, so that a hook never acts on a message that could still be lost. A recorded call or a Parse on the Test page must not trigger it.

Today `Receiving` has one callback, `OnArchived`, and it carries the PDU hex. The listing fires it in two places. One is for a message already archived by an earlier run ("Archived before"). The other is after `Archive` keeps a message, and only when it decoded and `cb_autoread` is checked. The Gateway wires it to `reports_->Report`, so it really serves delivery-report matching. It has the wrong shape for a general "message received" notice: there is no number, no text and no file paths, and its conditions are tied to auto-read. Rather than overload it, I'll rename it to `OnKeptPdu` and keep its behaviour exactly. That frees the name for a notice carrying a small struct with number, text, `txtPath` and `xmlPath`. The Gateway assignment must follow the rename.

The message data is all on hand in `Archive`'s `if (kept)` branch. There `sms` is decoded and `name` is the stem just written. The text and address may be ANSI, so I convert them with `AnsiToUtf8` unless `sms.Utf8` is set. For the number, a type of 0x91 means international. I prefix "+" only when the address is non-empty and does not already start with one, so it never doubles. The paths come from `OnDisk(name + ".txt")` and `OnDisk(name + ".xml")`. I'll also keep the result in a public `LastArchived` and reset it at the top of `Archive`. A caller of `ArchiveMessage` can then read the files of the last kept message, and get empty paths when none were written.

Timing is the subtle part. Outside a listing, `deferDirectorySync_` is false and the directory is already synced when `kept` is set, so I can fire at once. Inside a listing the sync is deferred until after the loop. A notice fired then could name files whose directory entry might still vanish. So I queue each kept message in a pending vector. After the listing's directory-sync check, I clear that vector if the sync failed, the same branch that marks every empty reason "log directory not synced to disk" and clears `allKept`. Then I deliver whatever remains. The swap in the delivery helper empties the queue before any callbacks run. This happens before the join state is saved and before the deletes, which matches the promise of "after its messages, before its deletes".

`ArchiveMessage` is the public entry used for a recorded call and the Test page's Parse. Those are not messages read from the phone, so they should not reach the hook. I'll guard it with a member flag switched off via `std::exchange` and restored afterwards, which needs `<utility>`. Restoring the saved value rather than forcing it to true keeps the flag correct if calls ever nest.

Messages taken through the "Archived before" path do not go through `Archive`, so they get no new notice. They still get `OnKeptPdu` as before. Whether an earlier run already reported them probably depends on whether its sync succeeded. I'm leaving that as is, but it is worth a look.

Tests should cover several cases. `ArchiveMessage` fires nothing but fills `LastArchived`, and a message it does not keep leaves `LastArchived` empty. In a listing the notice arrives once per kept message, after the sync and before any delete. A failed sync produces no notices, and none carry over into the next listing. A 0x91 address gets exactly one "+". ANSI text arrives as UTF-8. `OnKeptPdu` still feeds delivery reports under its old conditions.